When the scanner configuration window is opened from the menu, Escape does nothing, so the operator can't back out without pressing "&Aceptar". That writes config.ini and runs the scanner check. From the menu, Escape should close the window and leave config.ini and the scanner type untouched. At first start, "&Aceptar" must remain the only way out.

Right now TfrmConfiguracion overrides reject() with an empty body. Escape and the window manager's close are swallowed in both modes: at first start, and when the window is opened from the menu. That was meant to guard the first start, where the choice must be written. From the menu it is just a trap. The simplest fix the code suggests is to drop the override, but that would also let Escape skip the first-start write. So I'll move reject() out of line and call QDialog::reject() only when primeraVez_ is false.

The header comment has to be updated to say that Escape behaves differently in the two modes. The test opens the window from the menu with Tipo=1 and picks type 4 without accepting, then presses Escape. It checks that the window is hidden, that the result is Rejected, and that config.ini is byte-identical. It also checks that estado.Escaner.tipo is still 1 and that no reader check ran.